Startup settings such as the program folder, regulation set, regulation year, system language and debug logging live in loose global variables that every test has to reset by hand. The test fixture should instead prepare the single application run state that the main window is now started with, so tests stop depending on stale globals.

Today the fixture's reset helper calls core::InitSpecialFolders and then writes five separate globals: ProgramDir, RegulationSetIndex, RegVersionIndex (set to ProductYearIndex), SystemLanguage ("CZ") and DebugLogEnabled (false). It pulls in core/config.h and core/logs.h only for those. The main window is moving to take a run state object and a start result instead of reading globals. So the fixture has to write into that object through core::Run(). I only need to set ProgramDir and SystemLanguage there. That leaves the regulation indices and the log flag to whatever defaults the run state holds, and I still need to check those defaults match the old reset values. The helper no longer resets everything, so I give it a name that says it prepares the run state.

The FrmAdrTest SetUp switches to the new helper. Its restart paths that reassign ProgramDir also go through core::Run(). The standalone note and backup tests set the index and log fields on core::Run() themselves. The tests should pin down a few things: a fresh start reports RegulationSetIndex 0 before the RID switch, the three-parameter start moves RegVersionIndex to 3, and NetDir and PrivateDir exist under the run state.